Series forms hidden by Return may stay alive all session. Each form that wants to drop its decoded pictures while hidden currently repeats the same hide-event check for itself. The "hidden itself, not with its window" decision should live in one place. Forms should only say what they give back, so the rule is not copied and cannot drift.

Today TSeriesForm::hideEvent turns updates off when the form is hidden itself and not only with its window. TSeriesFormEngine and TKteVariantForm each override hideEvent again. Each calls the base, checks isHidden() a second time, and then clears its pictures. The engine also skips the work when m_mountings is empty. That is the same condition written three times, and a new form that wanted to release memory would have to copy it correctly. I'd rather the base class own the decision. After turning updates off, it calls a protected virtual ReleaseWhileHidden. That virtual does nothing by default, and the two forms override it in place of hideEvent. The headers swap their override declarations to match. The engine keeps its early return for an empty m_mountings inside the new method, and its showEvent and LoadPictures are left as they are.

Behaviour should not change. The existing test still checks that a form shown again shows its pictures. Its on-screen comparison waited a fixed 100 ms, which is fragile. I'll make OnScreen process events and convert the grab to RGB32 itself. The assertion then uses QTest::qWaitFor with a 3000 ms limit, until the window's screen grab matches the window's own grab.